On Wayland, a window that the compositor opens maximised or fullscreen at a given size waits for a second configure before it settles its size. The first configure already decides the size, as with weston and kwin, so that wait is pointless. The sizing should take the decision from that first configure. This matters most with libdecor-drawn frames.

The sizing logic treats any configure that arrives before the first buffer as no decision. It only learns the offered width and height, plus the screen size. Neither the xdg_toplevel path nor the libdecor frame_configure passes on the window state, so a maximised or fullscreen configure looks the same as a plain size offer. I want the state carried through to the sizing. I can't infer it from the size, because a plain offer can also carry a size. In frame_configure I read it with libdecor_configuration_get_window_state and fold the MAXIMIZED and FULLSCREEN bits into one flag. If the state can't be read, the flag is false. Both calls to the listener's Configure pass the flag, including the early-return branch where there is no content size. That means the listener interface grows a parameter, and WaylandWindow and the xdg_toplevel state parsing must feed the same flag into sizing_.Configured.

The tests need to cover several edge cases. A maximised configure with size 0, or a maximised configure that arrives only as a second configure (as mutter sends), must still follow the after-first-buffer rule. A later resize must not undo the decision. The decision still has to wait for the scale, whether that is a fraction stated afterwards or an output not yet entered.